A launcher that forwards a very long message to an already running client and then exits at once can lose it or deliver only part of it. The running client should get the whole request, even one close to the Windows command-line length limit.

Today the forwarding cases in this test carry only short argument lines: a command, an optional user id and the OEM id. Nothing checks a large payload that the launcher hands over just before it ends. The likely cause is twofold. The host's Close probably tears down the channel without waiting for queued writes. Messages that arrive while IPC_Connect is still returning, before the first listener is added, are probably dropped. The IPC host is getting fixes for both: Close will take a write deadline and wait for the writing to finish, and early messages will be held for the first listener up to kHeldBytesLimit.

Here I add one forwarding case that pins the user-facing result. It uses user id 9 and a "-msg" of 30 000 'm' characters, and it expects exactly one TextRequest holding the whole text. I pick 30 000 because the platform allows 32 767 characters for the entire command line, and the rest of the arguments still have to fit. The existing loop already asserts that exactly one request is delivered within DeliveryTimeoutMs, so truncation and duplication both fail the test.